When a field (Schlag) is saved, its size is checked only for being above 0 ha. Absurdly large sizes, such as a typo adding several zeros, are accepted. Over-long or otherwise unacceptable text values in the field row also reach the database unchecked. Saving should refuse implausible field sizes and bad text values with a clear German message, so typing errors are caught before they corrupt later calculations.

FieldRowError checks that the Gesamtparzellennummer is filled in and not already used. It then rejects a Groesse that is not above 0, with an inline test and message. Nothing caps the size, and the text columns of the Schlag row are never validated. I want one rule for "can this size be right" that the shape import can share, so I am moving the check into FieldSizeProblem next to a MaxFieldHectares constant in the header. FieldSizeProblem returns an empty string when the size is fine. I write the conditions as negations, !(hectares > 0) and !(hectares <= MaxFieldHectares), so that a NaN also fails and never passes as valid. The upper bound message formats the limit with FormatFixed, so TextHelpers has to be included.

For the text columns I am relying on the dataset's TextValuesProblem with the table name "Schlag". It walks the schema's VarChar columns and reports the first value that NameTextProblem objects to. I still need to confirm that the table name matches the schema entry. If Schema::FindTable finds nothing for "Schlag", the check quietly passes everything.

Tests should pin down several cases. Zero, a negative value and NaN give the "über 0 ha" message. Exactly 10000 passes, and a value just above it is rejected. A valid row still reaches the Durchwurzelungstiefe check.